In the treatment dialog's first page, the text fields for applicator NIF and card, adviser NIF and ROPO number, equipment description and census, and observations accept more characters than the register's table fields hold. Typing should stop at each field's real width. Otherwise what is typed cannot be saved as written.

Today these fields are created with the `field(...)` helper and bound to the header. Nothing ties their length to the CUADER1 table. The TGet only learns the limit when the value is refused later. The irrigation dialog gets the same treatment by calling `setWidth` with its table's field widths, so I want the same here. The helper does not return the TGet, so I will look up each one by object name, field106 through field112, with `page->findChild<ui::TGet*>`. Then I set its width from the matching CUADER1 member: NifApli, CarApli, NifAse, RopoAse, DesEqui, CenEqui, Observa.

The pairing table keeps the name-to-column mapping in one place. It also means I don't have to change every `field` call site. A null check skips any field that isn't found, so a renamed field does nothing rather than crashing. Reading the width from the tables header means a schema change is followed automatically. That header needs to be included.

A test should type one character past each width. It should check that the field refuses the extra character, keeps focus, and stores the truncated-to-width value once corrected.